The GL renderer is created on the window thread but drawn on a separate drawing thread, after which the window thread reads the frame back. Today the device cannot be handed between threads this way. The renderer should let one thread give up the device so another can take it over, draw a correct frame, and hand it back for readback.

A GL context is current on at most one thread at a time. In the engine, the window thread creates the renderer in EnsureDevice, but drawing happens on another thread. If the creating thread keeps the context current, the drawing thread probably cannot bind it, and the frame either fails or draws nothing. So the renderer needs an explicit way for its current thread to let go of the context. I am adding that as ReleaseThread. The next thread that uses the renderer then makes the context current for itself. This is the lazy approach. The other option is to require a call to acquire the context, which would push context bookkeeping onto every caller.

The test creates the device, then calls ReleaseThread. A second thread runs Frame and releases as well. After that, the original thread reads Centre and expects {0, 0, 255, 255}. This checks two things. The draw on the second thread really rendered, and the first thread can take the context back for readback. Whether Centre and Frame already re-acquire the context on entry still needs a look.